The MEM benchmark reports one time for a save next to the floor: the least time a safe save can spend writing and syncing the same bytes. When the save runs well above that floor, nothing shows where the gap comes from. It could be building the records or it could be the file work around them. I want the benchmark to split each size's save into two parts: the time spent producing the records with nothing written, and the remainder. Both should sit beside the floor, so the next optimization targets the right part of the save.

Today the benchmark's main loop times `dn.SaveAs(path)` into `save`, records `savePeak`, and prints one line per size. That line gives build, save, write+sync, open, read, teardown, size and bytes per object, and `bench::Row("MEM save", ...)` sets the save against `write`. A slow save gives no hint whether its time goes into serializing or into writing, syncing and renaming. I need a measurement of the serializing alone, done the way the save does it.

`Serialize` returns a whole `Bytes` vector, so it builds its output differently from the save and would not measure the same thing. The mem_file header is getting `SerializeInBlocks(root, metaNetwork, sink)`. It makes the records block by block into one buffer and hands each block to a sink before the buffer is reused, which is what the save does minus the file. I call it right after the timed save, inside the same scope, with a sink that does nothing. That keeps the heap in the same warm state as the save. The root comes from `StaticObject::From(dn.GetRootObject().impl)` and the meta network from `dn.MetaNetwork()`. This means including "pym/mem/mem_file.h" and declaring a `serialize` double next to the others.

The serializing time is printed on a line of its own under the existing one: the serializing, the rest as `save - serialize`, and the floor `write`. I leave the existing line and the `bench::Row` calls unchanged so the report format stays stable. The header comment should mention the new line. There are two edge cases. The serializing runs after the save has already touched everything, so "the rest" is an estimate from two separate runs, not an exact split. It could even come out slightly negative on tiny trees where timing noise dominates. I accept that for a benchmark, and the wording "the rest" makes clear it is a difference.

Nothing here needs a unit test; it is a measurement. The correctness of `SerializeInBlocks` and the buffer changes behind it belongs to the mem_file tests. Those probably should pin down that records of one shape each still carry their own ids and values once blocks are reused.